If the program is told to stop while a practice window has its own pop-up open, such as "Paper saved", the marking confirmation, or an error, things go wrong. The window can be deleted while the question still waits for an answer, which leaves a dialog or code running on a window that is gone. A stop should end the question, keep the pupil's typed answers on disk, and close the window cleanly, whichever of Close, Save or Mark raised the question.

Today the practice window asks everything directly through services_.ask with itself as owner. That covers the save confirmation, problems, the marking question and the print offer; the opener asks its notices itself, with the window as owner. Nothing records that a question is open. If Unload or an outside close runs while a modal ask is still spinning its event loop, the window can be scheduled for deletion or half torn down. When the ask returns, MarkPaper then goes on to mark a window that is unloading. I want every dialog the window owns, including the printer and file dialogs, to run through one place. That place keeps a count of open dialogs and delays deletion until the last one returns. I use a count, not a flag, because questions can nest.

Callers also need to recheck unloading_ after the dialog returns, so a "yes" to marking that arrives after a stop does nothing. The opener's notices go through the window too. The test sets the opener's ask so that it fires window_->close() shortly after the question opens. It does this for Close, Save and Mark. It then checks that the window is hidden, that Practice() is null once deferred deletes run, and that record 101 still holds the answer 2.